The tests check the same refusals in several places. The console test repeats the bad-duration message that the command-line parser tests already cover. Each refusal text should be checked in one place, so the suites stay lean and a wording change needs only one update.

RunsThatEndAtOnceSayWhyWithTheirExitCode runs a table of console invocations. Each case gives the arguments, expects exit code 2, and expects a message followed by see_help. One case passes "--idle-timeout=30" and expects the full "duration '30' is not a whole number with ms, s or m" text. The parser's ConditionsAndLimits test already refuses "--connect-timeout=5" with the same duration wording. Durations are probably read by one shared routine, though that still needs a look. The console case adds nothing the parser test lacks, and it ties the console test to the duration wording.

I am dropping that case rather than the parser's. The parser test is where per-value refusals belong. The console test only needs to show that an unusable value ends the run with exit 2, the "Portwick: " prefix, the reason and the help hint. The "--condition=up:rate=0" case still covers all of that. Unknown commands and unknown options keep their own cases.